The trailing comments on the fields of InputAction don't line up. Some are aligned in one column, while the `answer` and `text` fields start theirs at a different position. The struct should be laid out the way the project's formatter lays it out, so that running the formatter produces no spurious changes and reviews stay clean.

In InputAction, the comments after `line`, `ticks`, `keys`, `where` and `modifiers` share one column. The `answer` field has a longer declaration, `BoxAnswer answer = BoxAnswer::kOk;`, and its comment sits further right. The comment on `text` follows its declaration after only two spaces. A formatter aligning consecutive trailing comments would put all of them in the column that the widest declaration (`answer`) requires. This looks like part of a formatting pass across the project, since the other files show the same kind of realignment and rewrapping.

The fix is whitespace only. I move every trailing comment in the struct to the column just past `answer`'s declaration and leave the comment wording and the fields alone. I don't split the long comment on `text` onto a separate line. Nothing changes in behaviour, so no test is needed. The real check is that the formatter leaves this file unchanged on a second run.